Loading a large table file through the streaming reader is slower and more memory-hungry than it needs to be. Each record handed to the consumer is built from scratch, with a fresh allocation for the record and for every attribute, and all of it is freed right after. The reading window also grows past what it keeps each time more text is fetched. Large files should load with far fewer allocations and a steadier memory footprint. The rows read must stay exactly the same, whether the file is read whole or piece by piece.

With a sink set, ReadDocument reads each child of the root into a `TOwnedPtr<TKnot>` from New<TKnot>(). The handOver lambda passes it to `FSink->Child(*child)` and lets it die. ReadHead makes every attribute with `new TKnotParam(AKnot, name, hash)`. So a table file of many records costs one knot plus one param per attribute per record, all freed a moment later. These records all look alike, so I can keep what the sink is finished with and fill it again for the next record.

I'll give the reader a free list of params, linked through their own FNext, and one spare sink child. A Recycle step runs after `FSink->Child` returns. It detaches the param chain from the knot and resets each param: it clears the value, resets FProcessed, and nulls FKnot and FPrevious. It pushes each one onto the list. Then it empties the knot with Clear() and resets FTreeStyle, so the knot is what New<TKnot>() would hand out. NewParam takes a param from the list if it can, sets FName and FNameHash, and appends it with AppendParam. I still need to check that AppendParam sets everything the constructor sets, FKnot and the links in particular. Only a direct child of ARoot with a sink present comes from the spare. Nested knots and the no-sink path keep using New<TKnot>(), because those trees outlive the reader. A general pool would gain little there and risk more.

This depends on a contract. The sink must not keep a pointer into the child or its params after Child returns. I need to check every sink against that. Since the reader now owns raw params on the free list, it needs a destructor that deletes them, and copying must be forbidden.

More() has its own waste. It appends to the window first and then drops the prefix before AKeep, so the buffer briefly holds the old dead text plus the new piece. If I call `FWindow.remove(0, keep)` first, only the kept text moves, and the append reuses memory the string already has. The request size stays the same, because `size` is now measured after the trim, so max(kSourcePiece, size) equals the old max(kSourcePiece, size - keep). The meaning of false changes, though. It used to mean nothing was touched. Now the window is trimmed and rebased even when the source is dry, with AKeep at the start and FP moved to match. I'll update the comment. I also need to go through the callers of More() and confirm that none keeps another pointer into the window across the call, or assumes the text is unchanged after a false return.

Edge cases: a record with fewer or different attributes than the one before must not inherit old names, values or the processed flag. The Clear() of a recycled knot must drop its nested children and text. If the sink throws, the child is simply destroyed, which is fine. If a parse ends broken while the pending child is unhanded, handOver still recycles it after the sink sees it.

For tests, I want the existing check that a freshly written table file gives the same rows whether read whole or piece by piece, with the helpers lifted out so other cases can reuse them. I'd add cases where records alternate between sets of attributes, so that a leak of recycled state would show up in the rows. I'd also add a case where the source runs dry right at the end of a step, to exercise the new false path in More().